In a grid made at run time, a number column has no display format. Its cells now show amounts to the fen, with up to two places. The printed column width is still measured from the old unformatted text, so a wide amount can be cut off or the column sized wrongly. The width should fit the figure the cell actually shows.

Today widestFigures measures each of the widest values per cell by calling formatValue with the cell's own format. For a plain number column that format is empty. Meanwhile cellText now renders such a column through generalNumber, which gives the fen figure with up to two places and drops trailing zeros. The measured text and the printed text no longer agree, so the width computed for the paper can come out too narrow. The least and greatest values are what get measured. Rendering them with "0.00" always includes both places, and that text is as wide as any trimmed figure of the same or fewer integer digits, so it is a safe upper bound. I would rather not call generalNumber here, because a trimmed "100" could then decide a width narrower than "99.99".

This applies only when the format is empty, there is no compute, the column index is positive, and the column's type is Number. Computed cells and text columns keep their current path. A test should print the search window (general amounts) and check that the widest amount, such as 90071992547409.94, prints whole and is not cut.